The file-type breakdown shows the same extension more than once when its files fall into different categories. For example, .js under node_modules counts as development while .js under a cache folder counts as cache. Users ask how much space each file type takes, so each extension should appear as a single row with its combined file count and bytes. That row should carry the category that holds most of those bytes.

Today file_type_breakdown builds a TypeGroup for every (extension, category) pair it meets, increments its file_count for each file, and adds each file's size_bytes into it with sat_add. Grouping on both keys is the cause of the duplicates: the category depends on the file's folder as well as its extension, so .exe in Downloads and at the root become two rows, and so does .js under node_modules and under cache. I will merge those groups right after accumulation and before the total and percentages are computed, so that percentages describe the merged rows. I prefer a separate pass over rekeying the accumulation by extension alone, because picking the row's category needs each pair's bytes, and the per-pair groups already hold them. The pass sorts by extension, then by size descending, then by category, and folds neighbours sharing an extension into the first one using saturating adds. As a result, the category with the most bytes wins, and on equal bytes the category that compares smaller, meaning earlier in the vocabulary, wins.

I still need to check that the final ordering and any truncation run after this point, so that the limit counts merged rows. The test should pin down a few cases. Equal-byte .exe should merge to development with 60 bytes. The .js row should keep development, which holds 8 of its 10 bytes, across two files. Extensionless files should stay as one row. The percentages should be recomputed, with exe at 54.5 and txt at 4.5.